Near a pile group's axial capacity, a plane-cap load step can reach its iteration limit with corrections that stop falling yet never come within twice the piles' noise. The force sum bends within the tangent's difference steps, so the pile solutions cannot resolve the answer any finer, and the stepping ends at a load that is in fact solved as well as the piles allow. Where such a failure would end the stepping, the step should be allowed to stand at its best iterate when that lies within the pile solutions' resolution. The runtime file should say so when it happens. The three-dimensional cap should follow the same rule.

Today `standsAtTheLimit` lets a plane-cap step stand at its iteration limit in two ways. It stands at its last iterate when the last corrections, or a damped wander, lie within the piles' noise. Otherwise it falls back to its best iterate when the stored `BEST` correction lies within `kDampedReach` times the noise reach. `BEST` is a bare double, reset to infinity at each step. Nothing in that test knows how finely the piles can resolve a solution. Near axial capacity the differenced tangent carries the bending of the force sum inside a difference step, so the best correction can sit well above twice the noise. The step then fails and the stepping ends at a load that is solved as far as the piles allow.

I want a measure of that resolution, taken from the tangent itself. A central-difference tangent already evaluates F at U ± h along each axis. Half the difference of the two one-sided slopes gives a spread column for each axis. I take each column times its step h, carry it through the inverted tangent to the farthest head, and keep the largest. That is how far the unresolved part of the force sum can move the cap.

This costs only a few extra operations in `tangent`, since the shifted sums are already there. It is done only where `measured` is set. The spread uses `s.F` at U, so I should confirm that `pileForces` has filled F at the same U before `tangent` runs. I also pass `s.K` into the resolution helper, whose parameter is an inverse. I need to check that K holds the inverse once the increment has been solved, because the helper's argument implies it does.

I limit the new acceptance to the attempt whose failure would end the stepping (`lastChance` of the steps), outside point mode. A looser stand earlier would hide failures that a retry or halving could solve properly. For the same reason the best-iterate fallback itself moves to that last chance. The last-iterate and damped-wander stands stay at every attempt.

Measurement starts once `correctionsStoppedFalling` holds, and it stays on for the rest of the attempt. `RESOLUTION` is zero until then, so the widened test reduces to the old noise test. The best iterate now becomes a record that keeps the iteration and resolution it was found with. That lets `capResolutionStandLine` name a stand that only the resolution allowed. `startStep` resets that record, the last-chance flag, the measuring flag and the resolution. The decision among failing, last iterate, noise and resolution is delegated to a shared `limitStand`. That way the three-dimensional cap, which gets its own best iterate and a spread from `STIFF`, applies exactly the same rule. The header comment has to change too: the best-iterate stand is now reserved for the last chance, and it mirrors the three-dimensional solution.

Tests should pin down several things:
- An attempt that is not the last chance no longer stands at its best iterate, even within twice the noise, while last-iterate and damped-wander stands still work there.
- At the last chance, with zero resolution, the outcome matches the old noise rule.
- A step whose best correction exceeds twice the noise but lies within twice the measured resolution stands at `UBEST` and `DUSTEPBEST`, and the runtime file gets the resolution line with its iteration.
- Point mode never measures and never uses the new stand.